The script commands that take a row, column, output number, text slot or user-character number check their arguments against bare literal limits: 3, 19, 7 and 8. Those limits describe the display and the device, yet they are written out in each command separately. Nothing ties them to the rest of the code's idea of the hardware, so they can silently disagree. The range checks should come from one authoritative description of the device. The accepted ranges and error messages should not change for today's hardware.

Right now each of these entries in the `commands()` table calls `number(...)` with hard-coded bounds. For `position` the row is limited to 0–3 and the column to 0–19. For `output` the range is 0–7. For `show-text` N is 1–8 and its row 0–3. For `char` N is 1–8, and one is subtracted before it goes into `UserCharCode`. The cause of the problem is plain duplication: the same hardware facts (4 rows, 20 columns, 8 lines, 8 texts, 8 characters) are spelled as magic numbers here, instead of being read from the bus definitions.

I'll switch the bounds to `Bus::Rows`, `Bus::Columns`, `Bus::Lines`, `Bus::Texts` and `Bus::Characters`, keeping each range as inclusive as it is now. Zero-based ranges get the constant minus one as their top. The one-based `show-text` and `char` ranges use the constant itself. I need to confirm those constants exist in `Bus` with exactly those values, and add them if they don't. Otherwise the accepted ranges shift without anyone noticing. A local constant table in this file would be simpler, but it would just move the duplication, so it's better to use the bus namespace that the message types come from. Because the labels passed to `number` stay the same, the error messages still read "ROW", "COLUMN", "output N" and so on.

Tests should pin the boundaries on both sides. Row 3 and column 19 should be accepted while 4 and 20 are rejected. Output 7 should be accepted and 8 rejected. `show-text` 8 should be accepted while 0 and 9 are rejected. `char` 8 should produce code 7, and 9 should fail.